The CLI test helpers are wordier than they need to be. The result struct spreads its exit status and signal over separate commented lines with defaults. The child setup names a temporary descriptor that is used once. The pseudo-terminal test checks opening, granting and unlocking in three separate assertions. I want this tightened so the file reads more compactly, while every test still checks exactly what it checks now: status, signal, captured output and stderr, and whether progress output appears on a terminal.

In the forked child, `tool` computes `data` as the write end of the pipe when one exists. Otherwise it opens `/dev/full` or the output file. It then opens stdin from `in` and only afterwards duplicates `data` onto descriptor 1. Since `data` feeds a single `dup2`, I can pass the conditional expression straight into that call. The visible difference is order: the stdout target is now opened after stdin instead of before. Both are opened before anything is written, and stderr still follows, so I expect no observable change. The lowest free descriptor numbers may differ, but nothing relies on them.

For `Outcome`, I put `status` and `signal` on one line and keep the note that status is -1 when a signal ends the process. This drops the default initializers, so the fields are uninitialized unless set. Before relying on that I need to confirm that `tool` assigns both fields on every path, both for a normal exit and for a signal, and that no caller reads a default-constructed `Outcome`. If any path skips one of them, I keep the initializers.

In `CliProgress`, I fold `posix_openpt`, `grantpt` and `unlockpt` into one `ASSERT_TRUE` with short-circuiting. A failure no longer shows which step failed. That is acceptable because all three are environment setup rather than behaviour under test. The assertions on `pts` and on the progress output stay as they are, and the existing tests should pass unchanged.